Recordings with sound currently get an MP3 track inside the MP4 file. Many browsers and phones expect AAC-LC ("mp4a.40.2") in MP4. The sound track should default to AAC. MP3 should stay available for anyone who chooses it, through the program's "Audio format" setting or vidlark-rec's --audio-format option.

The crop-recording tests in this file check the probed file's audio codecs. They assert exactly "mp3" whenever sound is recorded, in both recordsTheArea and soundOnlyWhenAsked. Once the default sound format becomes AAC, these assertions describe the old behaviour. They need to expect "aac" instead. The no-sound branch, which requires an empty codec list, keeps its meaning.

I am not parameterising these overlay tests over both codecs. The choice between formats, and the fallback for an unknown setting, are covered elsewhere: the media recording test, the vidlark-rec test and the unit test of the format names. These overlay tests only need to pin down that a default recording carries a single "aac" stream. They should keep proving that sound appears only when asked for. One thing I should probably check is whether a settings file left in the test environment could change this default.